Saving a GIF should not rewrite its logical screen descriptor for no reason. The colour resolution, the sort flag and the background colour index are what giflib and metadata readers report. When a file is opened and saved without any change to what it means, those bytes should come out exactly as read. That includes a background index that points past the colour table, and one that picks the second of two identical entries. If the user does choose a new background colour, the saved index should be that colour's entry.

Other tests in this area already check that blocks of an odd layout and a single frame's looping block survive a save. The screen descriptor is not pinned down yet. Its packed byte at offset 10 and background index at offset 11 are probably rebuilt on save, from the colour table and from a lookup of the background colour. That rebuild would lose the resolution bits and the sort flag. An index past the table has no colour to look up. Two equal black entries would resolve to the first. In each case a plain load and save would change bytes that other readers report, which is the harm.

The fix I want is for the loaded document to remember these values as read and write them back while the document still means the same. Reading them back out of the colour and table is not enough, because resolution, the sort flag and an out-of-range index are not represented anywhere else. Once the user sets a background, the remembered index no longer describes the document. The save must then write the index of the chosen colour's entry instead.

The test builds a two-frame file with a four-entry global table of black, red, black, blue, each frame with a graphic control block. It patches bytes 10 and 11 for several cases: 8-bit resolution with the sort flag set, 1-bit resolution, background 200 past the table, and background 2 as the second black. It expects both bytes back unchanged after a save. A final single-frame case loads index 200, calls SetBackground with 0x0000FF (red, entry 1), and expects 1 at offset 11.